Caption button looks (normal, hovered, pressed) are plain integers today, so any int can be passed where a look is expected. The gallery even loops over a bare 0..2 range. I want the look to be its own distinct type, so that only the three real looks can be passed around in the button's API. The values must keep their order in the skin strip, so drawing stays the same.

Right now the three looks are `inline constexpr int` constants: NORMAL 0, HOVERED 1, PRESSED 2. The `look` member, `CellRect`, `DrawLook` and `AnimateTo` all take plain `int`. Nothing stops a caller from passing an arbitrary number, and the gallery's `BuildCaptionButtons` loops `look` from 0 while it is below 3. That loop only works because of the numbering. I'll replace the constants with a scoped enum whose enumerators keep the same values (0, 1, 2), since they index cells in the strip in that order. Then I'll change the member, the three method signatures and the event handlers to use it.

A scoped enum gives up implicit int conversion, so `CellRect` needs an explicit cast where it calls `assets::CaptionCellX`. That cast is the one place where the strip order matters. I'll leave the assets interface taking an int rather than spreading the new type into it. The gallery loop becomes a range-for over the three enumerators. Other users of the old `CAPTION_LOOK_*` names probably exist and need a search. A test should check that `CellRect` for each look still returns the same x as before, which confirms the enumerator values match the strip.